When the loopwarden tool is started with any of its standard streams closed, it misbehaves. With standard input closed, a run that fails at verbose level 2 never gets past its key wait and hangs, leaving the controller in the test's state instead of restoring it. With standard output and error closed and debug logging sent to standard error, a run that should pass is reported as interrupted by Ctrl+C. A run should end with its own status and restore the controller however its standard streams are set up, because scripts and service managers often start it that way.

The comment I am writing for the regression test names the cause. At startup the console opens a signal pipe. When descriptors 0, 1 or 2 are closed, the kernel hands out the lowest free numbers, so the pipe ends take those slots. The key wait then polls standard input, but that is really the signal pipe, and the wait never ends. Any debug line written to standard error goes into the pipe and is read back as a Ctrl+C. Both failures come from one thing: the process does not make sure its three standard numbers are occupied before it opens anything else. The natural fix is probably to fill any closed standard descriptor with /dev/null very early, before the console sets up its pipe. Guarding each reader and writer one at a time would miss cases, so I prefer the single early step, though the startup path still needs a look to confirm where the pipe is created.

The test is parameterised over two cases. The first uses cable "none" and arguments "1000 1 2", closes only standard input, and expects STATUS_TEST_FAILED. After the fix the key wait sees end of input and returns. The second uses a loopback cable and arguments "1000 1 0", with standard input from /dev/null and standard output and error closed, and expects status 0.

For that second case there has to be a debug line on standard error before the run begins, or the pipe confusion never shows. I set QZ6295_DEBUG_LOG=- and arrange a stale tester beforehand: a forked child takes the KoraTestLock for nameFor(3, 0) and exits while still holding it. The next run then reports that the earlier tester was killed. The parent asserts that the child took the lock and exited cleanly, so a setup failure cannot pass for a product failure.

The command runs under a timeout that sends KILL after 120 seconds, so a hang fails the test instead of stalling the suite. Whatever the status, each case then reads "show 0" from the simulator and checks expectRestored and expectPhyRestored, which pins down that the controller is back to normal. I add a PrintTo that prints the redirections and name the cases "input" and "output_and_error" so failures are easy to read. The test also needs KoraTestLock.h included.